The queue-file functions in the vorel namespace are declared with capitalised names: AppendQueueRecord, NextMessageFileName, RequeueRecord and ReplaceQueue. Their neighbours, such as messageFilePath and the QueueReader methods, use lowerCamelCase. Callers therefore have to switch casing style between one call and the next. All four should follow the lowerCamelCase convention, and their behaviour should stay exactly the same.

In this header, four free functions stand out because they start with a capital letter, while messageFilePath and the rest use lowerCamelCase. The mismatch is purely cosmetic, but every caller has to remember which style each function uses. The report calls AddLogLine and SetStatus, and the ApplyMergeCodes call, have the same problem in the message handler and are being renamed in the same pass. I am renaming more than these four. Adding compatibility aliases under the old names would keep two spellings alive, which defeats the purpose. The signatures and semantics stay as they are. That covers the append that throws std::runtime_error, the "smallest n >= 1" file numbering, and the single atomic rename in replaceQueue.

Alongside the declarations I have to update the definitions in the implementation file, every call in the message handler (carryOut and forward), and the tests. The comment above requeueRecord names appendQueueRecord, so it needs the new name too. The tests are also renamed, and their expectations are unchanged. They should still show that fields read back the same across repeated read–requeue–replace passes, that replaceQueue without msgqueue.new removes the queue, and that appending into a missing folder throws. Any other callers in the project still need to be checked so the build links.